When the mouse wheel turns over a widget that covers the map, the kernel's wheel handler skips the zoom but leaves the host's "handled" flag as it was. The host then can't tell whether the kernel zoomed, and may wrongly skip its own handling. The handler should report honestly whether it acted.

In TMapView::OnMouseWheel, when WheelBelongsToMap(pos) is false, the handler returns true without touching the handled out-parameter. If the host passes handled already set, it comes back still set even though nothing zoomed. The fix is to clear handled on that branch before returning. The return value of true stays as it is, since it seems to mean "let the host continue", not "the kernel consumed this". I leave the other branches alone. The branch that zooms at lastMovePoint_ and the empty-layers early return need their own look before I change anything there.

The test goes through the raw PvMouseWheelFn record from MouseWheelHandler(), the way a host would call it. It sets a zoom of 2.0 and passes handled=1 at a point under the covering widget. It expects handled to come back 0 and K to stay unchanged. Then it passes handled=0 over the map and expects handled=1, with K scaled by 1.5^0.6 for a delta of 120.